The user manual is checked against a list of menu titles and a list of menu item texts, but nothing checks those lists against the window's real menu bar. A menu could be renamed, added or reordered and the manual check would still pass. I want a start-up test that fails whenever the lists and the menu bar disagree.

Separately, the form tests build cards with positional arguments (name, then telephone, then address), which is hard to read at the call site. They should name each field they set, using the shared test support helpers.

The manual's own test compares the manual with the menu and item lists in the texts module. That only holds if the lists are the menu bar. Today the link rests on someone remembering to edit both places. The missing check belongs with the other start-up tests: start the form through `FormFixture`, walk `form.menuBar()->actions()`, and for each top-level action walk `menuAction->menu()->actions()`, collecting the texts.

For the items I skip entries where `isSeparator()` is true, because separators have no place in a text list. I compare `QAction::text()` strings, so whatever the lists hold, ampersands and all, has to match character for character. The expected side converts each `std::string_view` with `QString::fromUtf8` into a `QStringList`. Comparing whole lists with `EXPECT_EQ` catches renames, additions, removals and reordering, and the failure message prints both lists.

The item list is flat, so an item moved from the end of one menu to the start of the next, keeping overall order, would not be caught. That matches how the manual check uses the lists, so I leave it flat. A top-level action with no menu would make `menu()` null. Every top-level action here is probably a menu, but that is worth confirming. The comment above the test says why the test exists, so nobody later loosens it to a subset check.

The rest of this file is helper churn that has to move in step with the other test files. Cards are built with `MakeCard(kName, "03-1234")` and sometimes a third positional address. In the sheet tests the telephone comes before the address, so `MakeCard(kName, "03-1234", "Tokyo")` is easy to misread. The ORBI test's `FullCard` also calls it and then assigns the remaining fields one by one. A parameter struct with designated initializers such as `.Name1` and `.Tel`, following the `CardRecord` field names, lets every call say what it sets. It also lets `FullCard` become one expression. I prefer that to adding more overloads or more positional parameters, which would only make the ordering problem worse.

The helpers currently live under `text/` in a `testing` namespace. That name reads confusingly next to gtest's `::testing`, and the ORBI file had to qualify `::testing::AssertionResult` explicitly. They move into a support area under `test`: this file needs `support/Bytes.h` for `Repeated` and `support/Cards.h` for `MakeCard`. The `SameBytes` predicate that the ORBI test defined locally becomes shared. The sheet and file-command tests then use `EXPECT_PRED_FORMAT2(SameBytes, …)` in place of their hand-written hex dumps. Other call sites also need a look, for example `FileFailure`'s factory and message accessors, which the file tests now spell `fromErrno` and `message`.

No behaviour under test changes. The existing cases keep their bytes: the refused-book cases still build a separator line of 78 asterisks and a 1000-card book, and the save tests still expect "0120-000" after trailing spaces are dropped. Only the way the cards are spelled differs. The new test pins down that the menu titles and the separator-free item texts, in order, equal the two lists the manual is checked against.